The chart export dialog has two faults. First, with "keep aspect" on, typing a width or height whose partner would pass its spin box's maximum leaves the other box stuck at that maximum, so the exported picture no longer has the chart's shape. Second, the text export's custom delimiter only takes the first byte of what the user typed. A non-ASCII character such as "§" is cut down to half of a UTF-8 sequence, and the file gets a broken delimiter. Both should follow what the user asked for.

Today SizeChanged works out the partner side from FAspect and passes it to the partner spin box's SetPosition. When that value is past UDHeight->Max() or UDWidth->Max(), the box probably clamps it, and the side the user typed keeps its value, so the ratio is lost. Rather than clamp by hand or refuse the input, I'll check the computed partner against its box's Max() first. If it is too big, I set the typed side back to Max times (or divided by) FAspect, rounded. I still pass the computed value, and the box probably clamps it to its maximum. FUpdating is already true at that point, which should keep the nested SetPosition from re-entering SizeChanged, but the change events need a look to confirm that. Rounding can still leave the pair off by a unit, which is acceptable.

For the delimiter, CreateDataExporter builds a char array and takes custom[0], the first byte of ECustom's UTF-8 text. TSeriesDataText now takes a char32_t delimiter and stores it as UTF-8, so the array becomes char32_t. The custom entry is decoded with DecodeUtf8 from Utf8.h, and an empty box still falls back to a space. The index guard is unchanged: indexes 0 to 4 pick from the array, and anything else gives tab.

Tests should pin three things. With the aspect box checked, an oversized width pulls both boxes back into range at the chart's ratio, and likewise for an oversized height. A custom "§" reaches the exporter as U+00A7 and is written whole. The existing ASCII delimiters behave as before.